A treemap picture keeps its hit nodes for as long as it is shown. When it is laid out on several threads, each subtree task leaves its own part-used pool block behind. With hundreds of subtrees, the unused room grows larger than the nodes themselves. Memory held by a shown picture should stay close to what its hit nodes need, and it should be possible to measure that overhead.

Today each SubtreeTask carves its hit nodes from its own TreemapHitNodePool in t.out.hitNodes. Afterwards the layout adopts every one of those pools. Each pool's last block is only partly used, and blocks double up to kLargestBlock of 16384 nodes. So hundreds of small tasks can each strand most of a block. The pool also has no way to report how much it hands out versus how much it holds, so nothing can check for this.

I'll give each worker one pool and pass it through a new hitPool pointer on Scratch. runTasks resizes a hitPools vector alongside groupStores, and layOutOne allocates from it when it is set. The layout then adopts the worker pools instead of the task pools, so only one block per worker is left part-used. I'll also lower kLargestBlock to 4096, so that a final block wastes at most 224 KiB. The "own block" threshold of count > kLargestBlock / 4 drops with it, and those oversized blocks are always fully used. To let tests check this, the pool tracks used_ and capacity_ on every allocation, including the dedicated and larger-than-blockSize_ blocks, and adopt moves both counts over with std::exchange. The test lays out 400 folders of 260 files on 6 threads. It checks that capacity stays within a quarter above size plus one largest block per worker and one more.